The sitemap and the Atom feed need two fixes. The sitemap lists each page address as many times and in whatever order the pages arrive. It should list every address once, in a stable order, with the start page first, so the file is the same from run to run and carries no repeats.

Feed titles, meaning the feed's own title, its author name and each entry's title, are written as given, so a title with line breaks or tabs spreads over several lines. Each title should come out on one line, with every run of breaks or tabs shown as a single blank.

Today `WriteSitemap` takes the pages by const reference and writes them in the order it receives them. Duplicates and order are therefore whatever the collecting side produces. The header comment on `TSiteContents::Pages` promises the start page first, but nothing in the writer enforces that. In `WriteAtomFeed` and `Entry`, titles only go through `XmlText`. That escapes markup but leaves '\r', '\n' and '\t' in place, so a multi-line folder or picture name breaks the title across lines.

For the sitemap, I'll take the vector by value, sort it, and drop adjacent duplicates with `std::unique` before anything is written. Each page is listed once, and sorting makes the order independent of how folders were walked. The start page still comes first, because it is the site address itself and so a prefix of every other address. A prefix always sorts ahead of its extensions. I prefer this to an order-preserving dedupe, which would still tie the output to collection order. I also prefer it to deduping at the call site, because the writer is where the promise is made. The declaration and its comment move to the by-value form. The field comment should stop claiming an order, since the writer now sets it. The `kSitemapLimit` cut should probably apply to the deduplicated list, and I need to check that it runs after the sort.

For titles, I'll add a small helper, used before `XmlText` in all three places. It copies ordinary characters and turns each '\r', '\n' or '\t' into a blank, unless the text so far already ends in a blank. So "\r\n" becomes one blank, and a space followed by a newline stays one blank. A leading break still gives a leading blank because the line is empty at that point, and trailing breaks leave one trailing blank. I won't trim those ends, to stay minimal. Ordinary spaces are kept as they are.

The sitemap test should pass the start page twice among other addresses. It should then expect the sorted list, with the site address first and the escaped address intact. A feed test should pin down that a title containing "\r\n" and tabs comes out as a single line with single blanks, both in the feed title and in entry titles.